The sky-plot legend places its GLONASS column (the "41" and "42" discs and their labels) at x=104. That is left of where it belongs. The column should sit at x=120, on the same rows as the GPS entries, so the legend reads as two properly spaced columns.

DrawLegend draws four entries from a fixed table. Each entry has an x, a y, a disc colour, a number and a label. The two GPS entries sit at x=20 and the two GLONASS entries at x=104, on rows 225 and 245. A comment explains 104 as a way to keep the longer GLONASS labels inside a 240-pixel page. I want that column at 120. Once the comment's premise is dropped, the comment is wrong, so it goes too. The labels stay as they are, and nothing else in the table changes.

The risk is the one the comment named. "锁定GLONASS" and "可视GLONASS" starting further right may run closer to, or past, the page edge. I still need to check how wide the labels render with the current font, and whether clipping occurs. A screenshot of the sky-plot page, if one exists, should pin down the new column position and show the full GLONASS labels.